On the map, a waypoint or target of the shown case cannot be dragged, and hovering a leg does not say which case line it belongs to. That matters because an edit made on the map has to update, and be shown against, the matching text line. The map needs a way to find the case line behind any route mark.

This header currently offers a reader that takes lines first .. end - 1 of a TextLines as one case and fills in the cases. Nothing here maps a point on a parsed route back to the text line that produced it. The map's new direct manipulation needs that mapping: dragging a mark, and the hover tooltip, which carries the line text of the leg's end. WP= and Origin= lines give waypoints, while TP= and Target= lines give targets. I'll declare RouteMarkLine next to the reader so both share one understanding of the case lines. It takes the same line range and a TRoutePointRef from RouteLegs. Doing this in the editor by scanning the text would duplicate the parser's rules.

The result is an optional index. The start and an index beyond the case's lines give none, because the start has no case line of its own here. The header also needs cstdint, optional, string_view, CaseLineKind.h and RouteLegs.h. Tests should pin down, for a mixed case, that the nth waypoint maps to the right WP= or Origin= line and targets map to TP= or Target= lines. They should also cover none for the start and for an index past the end, and check that lines outside first .. end are never returned.